Many test files build board-spec conference records by hand, setting position, name, message directory and highest message number field by field. The copies drift and are tedious to read. The tests should build these records one shared, concise way, and the outcomes should stay the same.

In this import-fault test, Post() builds a boardgen::Conference at position 2 named "Short Lines", with message_dir "MSGS\\" and highest 0, then sets max_lines to 10. The same pattern repeats across the mxrpost, signal, lock-conversion, repair and mail tests. The board fixture header already has a Conf helper in namespace boardtest. Tests that don't use the fixture can't easily include it, because it brings in the whole gtest fixture. So I'm moving Conf into its own small header, tests/conference_spec.h, and having every test include that.

Here the field-by-field setup becomes one call to boardtest::Conf(2, "Short Lines", "MSGS\\", 0), with max_lines still set on the result. I'm passing the directory explicitly so the highest argument of 0 can follow it. The board that gets generated should be identical, so the existing fault-sweep expectations are the check. No new assertions are needed beyond confirming the suite still builds and passes.